Every lookup of a volume UUID that no disk has makes the daemon read the superblocks of all unmounted disks again. A client that keeps asking for unknown UUIDs can keep the daemon probing devices without end. Such re-probes should be rate-limited so that misses stay cheap, while file systems created after a disk appeared are still found.

Today `DiskTable::findByVolumeUuid` first looks the UUID up among the known disks. On a miss it calls `probeContents` for every disk that is neither ejecting nor mounted, and then looks again. The re-probe exists because mkfs on an attached loop device sends no uevent. The trouble is that nothing bounds how often a miss probes, so repeated queries for unknown UUIDs each cost a pass over the devices. I'll keep the re-probe but throttle it. I'll store a `steady_clock` time point for the last probe of unmounted disks and skip the probe, returning nullptr, when less than a class constant (250 ms) has passed. I use `steady_clock` so that wall-clock jumps can't disturb the limit. The time point starts at its default (epoch), so the first miss still probes. Hits never touch the timestamp.

Callers might want a fresh probe within the window. That's acceptable, since a later lookup catches the new file system. The header needs `<chrono>`. A test should cover three points. A miss re-probes, which clears a planted UUID because the test's devices don't exist. A second miss inside the interval leaves the planted value alone. After sleeping past the interval, a miss probes again.